Switching the main window's language is slower than it should be, and much of the time goes into finding controls. Every control that has its own text per language, and the link button, is located by searching the whole window again by name, even though the same pass has just walked every control once. On a window this large the cost adds up. Language switching should stay visibly the same, with every caption ending up on the same control as today, but without a full search of the window for each named control.

SetFixedTexts currently walks form_->findChildren<QWidget*>() once to swap the designed texts of kit controls. Then, for each entry of ExplicitTexts(variant_) and again for "LinkBtn", it calls form_->findChild<QWidget*>(name). Each of those calls is a recursive search of the whole window, so the work grows with the number of explicit texts times the number of widgets. I want to build a name index once from the list the first loop already fetched, and answer each lookup from that index.

The subtle part is matching findChild exactly. findChild does not return the first match in findChildren order, because it checks direct children before descending. So if two widgets share an objectName, picking the first or last one from the list could hit a different control than today. I will record in the index whether a name is unique. A unique name maps straight to its widget. A name carried by more than one control maps to a marker, and only in that case does the lookup fall back to root.findChild, which finds the same control as before. Names missing from the index return nullptr, just as findChild does. Empty object names are never keys. I will keep this in a small local helper class in an anonymous namespace, holding the root and a std::unordered_map keyed by QString. That relies on std::hash<QString>, which recent Qt probably provides. I need to check the Qt version in use.

The list is taken once at the start of the function. Calling setCaption on kit controls should not create or delete widgets, so the pointers stay valid through both loops. That is worth confirming for TabSheet, whose setCaption touches the tab widget's text. The QAction loop for the pop-up menus keeps its own findChildren search, and I leave it as it is.

A test should switch the language both ways and check that each explicitly named control and the link button get the expected caption. It should also cover a duplicated objectName, asserting that the control changed is the one findChild would return.